TKDXStream exposes its progress handler as a public data member, so any caller can read or overwrite it directly. Other components are moving their event handlers behind setters. The stream should match: callers assign a progress handler through a setter, and the handler itself is kept private.

Today TKDXStream has a public `TProgressEvent OnProgress` field. DoProgress calls it with `*this` and the percent when it is set, and callers assign lambdas to it directly. The session, database, dataset and table classes are all getting the same treatment: the public std::function members become private fields, and each gets a Set... method that moves the handler in. Leaving the stream as the odd one out would be inconsistent. I add `SetOnProgress(TProgressEvent)`, which takes the handler by value and std::moves it into a private `FOnProgress`. That means including <utility>.

I am not adding a getter. Nothing I know of reads the handler back, but that still needs a check across the project. DoProgress must switch to testing and calling FOnProgress, and its behaviour otherwise stays the same. The SaveToStream copy test has to use the setter. It should still check that the Sender passed is the source stream and that progress values are recorded. An empty handler should stay a no-op.